TWS uses one id space for orders and for requests such as P&L subscriptions and symbol searches. Another client, or an order placed in TWS itself, can draw an id that matches one of our live requests. A notice about that order, such as a cancel confirmation or an order warning, can then end or fail our request even though the request is fine. Only a notice that actually refuses the request should end it. Order notices should still reach the order-update stream. The tests also need to follow the next order id becoming fallible, because the ids TWS accepts can run out.

When an error notice arrives, the client matches it to a live request by its id. The existing NoticesAboutOrdersNeverEndIt test covers only one case: our own cancelled order, whose id differs from the P&L request id. It does not cover a notice that carries the request's own id while we have cancelled nothing. That case is realistic. Order ids and request ids share one space, so an order from another client, or one entered in TWS, can collide with a request id. A 202 "Order Canceled" or a 399 order message under that id currently risks being taken as the request's own failure. That would end the P&L subscription, or fail a pending search, for no reason.

The fix is to decide from the notice's code whether it refuses the request. Order-related codes and informational ones should not end a request: 202, 399, 201, 161, 404, 10147, 10148 and 2109. A refusal such as 322 "Error processing request" should. These order notices must still go to the order-update stream unchanged, with the same id, code and text, so nothing about the foreign order is lost.

I considered tracking whether we ourselves cancelled something under that id and treating 202 specially only then. That does not help a request that merely shares an id with someone else's order, so the decision has to rest on the code. An order status or notice under the request id that cannot be parsed must not end the request either. A malformed frame says nothing about our request, so the test sends one of each and then expects the next P&L value to arrive.

The id space also has an upper end. Other parts of the client now refuse to connect on a next order id outside 1..2147483647. When the ids run out, next_order_id returns an error instead of a number, so the existing test dereferences it. The contract-details test elsewhere switches its failing notice from 162 to 322. Probably this is because a refusal code is what should fail a lookup now, but that still needs a look alongside the classification.

The tests should pin three things. First, the P&L subscription keeps delivering after each order code sent under its id. Second, the order-update stream receives an ErrorNotice for each of those codes. Third, the subscription survives the unreadable status and the unreadable notice and then yields the next value. For generic request streams, I use matching_symbols with request 81 silenced in the fake so that I control the reply. A helper starts a search asynchronously, waits until the fake has seen one more 81 frame, and reads that frame's request id.

With that helper, two cases cover request streams. A 202 under the search's id followed by real symbol samples must still return one result. A 322 must fail the search with "TWS error 322: Error processing request". Counting the 81 frames needs std::ranges::count_if, so the file includes algorithm, and it uses sample_data for the symbol samples.